Some services want an uploaded file as base64 text inside the request body rather than as raw bytes, and today a file can only be sent as it is. Files can be large, so the text has to be produced while sending, without loading the whole file, and the body's exact length still has to be known before sending. GET requests also cannot carry extra header lines such as an Authorization. And when a reply asks the client to wait with a Retry-After header, the caller never learns how long, so it cannot back off properly.

Right now a request body is a list of pieces. Each piece is either in-memory bytes or a shared file with a listed size. fnAppend merges new bytes into the last piece when that piece is not a file, and fnToString reads each file with pread in 65536-byte buffers and appends the raw bytes. On the transport side, the GET branch of fnRequest only sets CURLOPT_HTTPGET, so header lines cannot reach a GET. There is no header callback at all, so nothing in a reply's headers is kept. CResult carries only success, the transport outcome, the status and the text.

For base64 I am adding a flag on CPiece instead of encoding the file into a string up front. That string would be a third larger than the file and held in memory for the whole upload. With the flag, CPiece::fnSize can report (size + 2) / 3 * 4 for an encoded file, so the Content-Length stays exact. The reader can then encode stretches of whole 3-byte groups on demand: body offset / 4 gives the group, times 3 gives the file offset. A new entry point, fnAppendFileBase64, pushes such a piece. The existing brace-initialised CPiece literals in fnAppend and fnAppendFile have to gain an explicit false. The encoder itself goes into the encoding helpers with fnBase64Size, so this file needs to include Encoding.h.

fnToString needs care. Its buffer is 65536 bytes, which is not a multiple of 3. If I encoded each buffer as it came, padding would appear in the middle of the text. So I gather the whole file into a local string and encode that once, or append it raw when the flag is off. This function is only meant for tests and small bodies, so holding the whole file in memory there is fine.

For GET with headers I am adding an overload of fnHttpGet that takes the header text first, matching fnHttpPost, and passes it to fnRequest. The GET branch then builds the list with fnHeaderList and sets CURLOPT_HTTPHEADER, the same way the body path does. The old overload still passes nullptr.

For Retry-After I am registering a static fnOnHeader with this CImpl as HEADERDATA. It matches "retry-after:" with fnStartsWithNoCase (probably an existing helper; that needs a check), skips spaces and tabs, and reads up to 9 decimal digits. The digit cap keeps the value inside a long. An HTTP-date value has no leading digits, so it is ignored and the value stays -1. m_nRetryAfter is reset to -1 before each transfer so a previous request's value does not leak into the next result. In fnRequest the result is often replaced by fnFailure, fnRefusal or fnCurlFailure results, which carry -1. So I copy the value into m_nRetryAfterSeconds both after fnDone and again just before returning, the same way m_nStatus is restored. CResult gets the new member, and its three factory initialisers need the extra -1.

Tests should pin down several things. The encoder output for inputs of 0, 1, 2 and 3 bytes, including the padding. The size a base64 piece reports. That fnToString of a body mixing bytes and a base64 file equals the bytes followed by the file's encoding. That streaming through the reader matches fnToString across a stage boundary and after a seek into the middle of the encoded text. That a reply with "Retry-After: 120" yields 120 and one without it yields -1. That a date value also yields -1. And that the new GET overload actually sends the given header lines.